The live-stream time-out test, where the stream stops for the time-out, is flaky on a loaded machine when the player is already playing before the stall. Data the source sent before the stall can be read late, and a byte read late restarts the 15 s count. Then the check at 14.5 s, or the failure after it, goes wrong. The test should pass reliably under load. When the 14.5 s check fails, it should print what was actually recorded.

Today, in the playing-first case, the test calls `startPlaying()`, sends `live("stall")`, and steps the clock until the status is Buffering. It then advances the manual clock by 14.5 s and expects no events. The 15 s limit counts from the last byte read. On a busy machine, bytes already in flight when the stall is sent can arrive after the test has started advancing time, and that moves the deadline. I want the test to wait, in real time, until everything sent before the stall has been read.

The player now reports `emptyPolls`, the count of tenth-of-a-second network waits in a row that got nothing, and it drops to 0 when a byte arrives. So I send the stall, snapshot that count, and wait until it has grown by 2. The first empty wait may have begun before the stall took effect. The second one is then certain to have begun after it. Decoding is still left to the clock's steps through `stepUntilStatus`.

The helper uses ASSERT, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a timeout there stops the test and prints `lastError`. The branch that does not play first keeps its plain stall, which probably still needs a look. I also switch the 14.5 s check to `EXPECT_EQ` against an empty vector, so a failure shows the unexpected events.